Decoding a plan whose JSON is deeply nested, for example tens of thousands of nested arrays that still fit within the plan size limit, should neither crash nor throw. A well-formed plan with a deep unknown field should still decode. Deep input that is not a plan should simply be refused.

decodePlan takes a plan string and returns an optional plan. It refuses input that is not a plan, and it matches keys by Unicode simple case folding. Whatever parses the JSON underneath probably recurses once per nesting level. That means an input made mostly of brackets could exhaust the stack or trip a depth-limit exception well before it reaches the plan size cap. One bracket pair is two bytes, so about 65000 levels fill a 128 KiB plan. I still need to check how the parser handles nesting, and either make it iterative or skip unknown values without recursing. A bare depth cap is not the right answer, because it would reject a valid plan that happens to carry a deep unknown field.

The test should pin down three cases. An object with a deeply nested unknown "x" followed by "schema":1 must decode without throwing, with Schema equal to 1. A bare deep array must be refused. An unterminated run of opening brackets must also be refused, and neither of those may crash.